A packing run today works on a copy of the project file, and nothing stops another run or a save from touching the same project while it runs. A read-only project or a leftover hot journal is not noticed before the copy. Every step also reopens the copy, and that gets slow on long runs with thousands of media. A failed commit is not reported either. Runs should hold the project exclusively, report "in use" and "read-only" plainly, stay fast as media pile up, and keep or replace the project file whole. Media should also leave room for their file system.

Right now WorkDatabase copies the project with fs::copy_file and overwrites whatever is at the work path. A failure there throws PlatformError::PathAccess. After that, every step opens its own AccessDB through the free OpenWork helper and closes it again: PrepareItemTable, LoadItemSizes, LoadItems and probably the recorder. The commit is a rename that only succeeds when the target is free, and it returns nothing. LoadItemSizes and LoadItems return false both for "nothing left" and for "could not read". That mixes the normal end of the run with a failure. Also, PrepareItemTable ignores any failure of the index statements it runs with db.Run.

The slowdown comes from the fresh connection. Each one makes SQLite read the whole schema, and every medium adds two tables to it. So I'm moving to one connection that the class owns, db_, which lives from PrepareItemTable until a new Close. The recorder reaches it through Connection() instead of the run parameters. On that connection I turn off syncs and keep the journal in memory, and I raise the cache. The work file is thrown away after a crash anyway, and it gets synced as a whole before it takes the project's place, so this costs nothing in safety. None of these pragmas are stored in the file, so its format does not change.

CreateWorkDatabase becomes a Status. It first puts right what an earlier save or run left beside the project. Then it takes a FileLock that it keeps in the object for the whole run, and only then checks for a read-only file. The lock has to come before the read-only check and before SQLite recovers the project's own journal: the journal belongs in the project, not in the copy. The copy goes to a new file. CommitWorkDatabase also returns a Status and replaces the project in one step. If that fails, the project stays as it was and the work file is removed. The run calls Close before either the commit or the discard, and it turns a failed commit into a message and a run that did not complete. FileError::InUse and FileError::ReadOnly need their own messages in the engine.

The load functions now return true with an empty vector when every item is placed, and false only on a read error, after the message has been shown. I'm marking them [[nodiscard]] so no caller treats "failed" as "done". An Abandon helper rolls back a failed step's transaction and shows the message. I also read the member files to work out a per-medium file-system reserve and expose it as MediumReserve; the engine subtracts it from mediaSize. ProjectFile gains an FSALLOW column for that setting.

Tests should pin down these points. A second run or a save against a locked project gets InUse. A read-only project gets ReadOnly and no copy is made. A failed commit leaves the project file unchanged and removes the work file. A run that places every item completes instead of failing. The reserve is 0 when there is no allowance.